Several GUI test files each carry their own copy of the code that grabs a shown window's pixels and writes a PNG. The copies drift. Some save into the shared screenshot folder and some only when an environment variable names a folder. Some fail the test when the grab fails and some quietly return. I want one shared way to save a window picture so every test's pictures land in the same place.

Right now the about-box and default-browser tests each define a SaveShot that calls gdk_pixbuf_get_from_window and gdk_pixbuf_save. The webview Snapshot and the find-bar test do the same inline. The warning-dialog test's MaybeScreenshot writes to BRENVO_SHOT_DIR only when that variable is set. The cabinet controller test builds its own path from a folder. I'll declare a helper next to ScreenshotPath in the test-support header. It takes a raw GdkWindow*, so callers both with and without a Gtk::Window can pass `get_window()->gobj()`. A typedef of _GdkWindow keeps gdk.h out of the header.

The helper returns false for a null window or a failed grab, and otherwise returns what gdk_pixbuf_save reports. That lets the find-bar test keep checking success with EXPECT_TRUE, while the others can ignore the result. The warning shots then always get saved under a "warning-" name instead of depending on the variable. Each test file's local copy has to go, and a test should confirm that the saved PNG appears where ScreenshotPath says it will.